The shell's OS-integration code (error boxes, the start-up entry, the desktop object, single instance, tray icon, platform hooks) lives under a namespace called `platform`. That name is generic and clashes in meaning with the `platform` member of ShellOptions, which holds the hooks. Rename the namespace to `desktop` across the shell so names read clearly. Behaviour must stay exactly the same.

In the shell source today, every reference to OS-integration code goes through `platform::`. The constructor defaults `options_.error_box` to `platform::show_error_box`. `start()` reads a `platform::StartupEntryState` from the start-up entry and later builds `desktop_` with `platform::make_desktop()`. `run_app` fills `options.platform` with `platform::default_platform_hooks()`. The header forward-declares `platform::Desktop`, types `ShellOptions::platform` as `platform::PlatformHooks`, and holds `unique_ptr`s to `platform::SingleInstance`, `TrayIcon` and `Desktop`. So the word "platform" names both the namespace and a field, as in `options_.platform.startup_entry`, which reads poorly. The fix is a pure rename of the namespace to `easelry::shell::desktop`.

I keep the field name `platform` and the type name `PlatformHooks`. Renaming those would ripple into every caller and test that builds ShellOptions. The namespace is what is ambiguous. The defining headers and sources for those types probably need the same namespace change, and any other files or tests that refer to `platform::` need a look. Nothing in the logic changes: start-up-entry handling, the theme lambda and error-box defaulting stay as they are. No new test is needed beyond the existing suite compiling and passing. That confirms every qualified name was updated and no stale `platform::` use remains.